The UI test suite has no check that a reader running old firmware brings up a warning in the app. We want a test that plugs in an emulated reader reporting an outdated system version and confirms three things: the warning appears over the top of the window, it goes away when the user closes it, and a screenshot is captured at each step. Without this, a regression that hides the warning, or makes it impossible to dismiss, would pass unnoticed.

The suite already drives the app against a reader emulator. It can kill and restart the emulator with arguments, wait on log lines such as "Connected to device.", sample screen pixels and compare colours with a tolerance. The release-notes test uses a spot on the window's top banner and a close button. The old-firmware warning probably uses the same top-of-window banner area. So I can reuse ReleaseNotesSpot and ReleaseNotesClose rather than define new coordinates. I will check the spot against the amber attention colour (0xffcc4c) with a tolerance of 8.

For the test itself, I count the existing connections first, then restart the emulator with discovery on and a system version taken from the emulator's ReaderModel::OldSystemVersion. That keeps the number in one place, which means including readermodel.h. I wait up to 120000 ms for a new connection, because reconnection after an emulator restart can be slow. Then I wait for the banner colour to appear, take a screenshot, click close, and wait for the colour to go away. The test should pin down both that the warning shows and that it can be dismissed.

Edge case: after the user closes the dialog, the window may treat the next click only as activation. Later tests that call readPlate would then miss the Readout navigation. In UiSession::readPlate I will retry clicking NavigateReadout until the ReadoutButtonEdge pixel shows the accent colour, waiting up to 5000 ms for each attempt. That is better than a single click followed by a fixed sleep.